The secret-store calls for server passwords (storing, looking up, forgetting) go to a service on the session bus and wait as long as it takes. If the bus accepts the connection but never answers, as a hung bus or hung secret service does, a kestrova-admin command or the console's window hangs indefinitely. Each call should give up after a bounded time and report that the secret store did not answer within that many milliseconds. The command should then go on as it does without a store. The limit should be adjustable through the environment, so tests and slow desktops can set it.

Today StoreServerPassword, LookUpServerPassword and ForgetServerPassword call the libsecret sync functions (secret_password_store_sync, lookup_sync, clear_sync) directly on the caller's thread, passing nullptr as the cancellable. Those calls block until the bus replies. A socket that is listened on but never read, or a secret service that is wedged, leaves the caller stuck with no way out. Ready() and the library loading only check that the library and its functions exist. They say nothing about whether the service responds.

The sync API has no timeout parameter, so I can't bound the call in place. The only lever is a GCancellable, and it helps only if someone else cancels it while the call blocks. I'll run each call on its own detached std::thread and have the caller wait on a condition variable until a deadline. When the deadline passes I cancel the cancellable and return Failed with "the secret store did not answer within N ms". I resolve g_cancellable_new, g_cancellable_cancel and g_object_unref through dlsym next to the password functions. They stay optional: Loaded() keeps its old condition. If any of the three is missing, the cancellable is null, and the deadline still holds because the waiting side returns regardless. The blocked thread just lingers until the process exits or the call eventually ends.

I prefer a detached thread over joining it, because joining would defeat the deadline. So the thread must own everything it touches after the caller may have returned. The strings (secret, address, label, name, user) get moved or copied into the lambda's captures. The result goes into a shared_ptr'd struct holding a mutex, a condition variable, a done flag and a CallResult that carries the SecretResult and, for lookups, the password. The Library is a function-local static, so capturing it by reference is fine. Only the thread unrefs the cancellable, after it has published its answer. Meanwhile the caller's cancel happens while it still holds the mutex, and the thread can't finish publishing without that mutex, so the object is still alive when cancel runs. If std::thread throws system_error, I unref the cancellable myself and report that no thread could be started. For lookups, the thread copies the found string into CallResult before secret_password_free wipes the library's copy. The caller moves the password out whenever the call ends before the deadline, whatever its outcome.

The deadline comes from KESTROVA_SECRET_STORE_DEADLINE_MS. It is parsed with strtol and accepted only if the whole string is a number greater than 0 and at most 600000. Otherwise DefaultSecretStoreDeadlineMs applies, which is presumably declared in the header and needs a look there. A malformed or zero value falls back to the default rather than disabling the limit.

The callers also need checking. The lookup should make the command prompt or say it "needs a password" as it does without a store. The store failure should make servers add exit 1 without writing the server. Remove should drop the entry but report that the stored password could not be deleted. I expect those paths already treat Failed that way, but I'll confirm them.

A test should bind a Unix socket, listen without ever accepting data, point DBUS_SESSION_BUS_ADDRESS at it, and set the deadline to 300. It should then check that servers add --store-password fails with "did not answer within 300 ms" and leaves the list untouched. It should also check that a later command needing a password reports that it needs one, and that remove reports the undeletable password, each run finishing well under a few seconds.